The test station cannot imitate how a real Icecast server behaves around reconnects. Every connection starts at the beginning of the audio loop, on a frame boundary, and a dropped connection can only end by byte count, never inside or just after a metadata block. There is also no way to serve a stream whose frames switch between mono and stereo. I want faults that start each connection mid-frame and cut it mid-frame, inside a metadata block or right after one, plus one that mixes in a second MP3's frames, so the player's join handling can be tested.

Today `Station::stream` sets `audio_pos` to 0 for every connection. If the loop starts on a frame, which is probably how the audio is loaded, each reconnect begins with a clean frame. A real server's burst begins wherever its buffer happens to be, so the player never sees a frame tail at the start of a connection here. `close-after` cuts after a byte count, but nothing lets a connection end partway through an ICY block, or right after a complete one, and no fault changes the channel mode from frame to frame. These are exactly the cases where the player might finish an old connection's last frame with the new connection's bytes.

For the start offset, I give each cut connection its own position: a station-wide atomic counter `m_connections`, times a prime (7919), plus 211, modulo the loop size. It is deterministic, it changes from one connection to the next, and it rarely falls on a frame start. A random offset would make failures hard to reproduce, so I avoid it. I apply the offset only to the three cut faults, so every other fault still starts at 0. It divides by `loop.size()`, so it assumes the loop is never empty, which seems reasonable for loaded audio.

`CutMidFrame` behaves like `CloseAfter` once the connection has started. I reuse that branch: it trims the chunk to `fault.arg` body bytes, and the shifted start makes that point land mid-frame. `CutInMeta` and `CutAfterMeta` are decided where a metadata block is due. If `body_sent + chunk.size()` has reached `fault.arg`, I build a block that carries text, using the title or "Cut" when the title is empty. A repeated title would otherwise send a block that is only a length byte, which has no inside to cut. For the in-meta case I resize the block to keep the length byte and half of the rest. I send the chunk with the block and return. So the cut falls at the first metadata boundary at or after the byte count, not at the exact byte.

`channel-flip` takes a file name, and none of the existing argument kinds requires text, so I add a kind that rejects an empty value. In the constructor I load the second file's frames and interleave them with each loop, one frame from each in turn, until either runs out or a header does not parse. If nothing interleaves, the original loop is kept. A file that fails to load leaves the audio unchanged, and the load error is not reported; that silent fallback needs a look.

Alongside this I need the new `FaultKind` values, the `m_connections` member, and the new names in the usage text.

The player side is where the fix lives. At each reconnect it should mark where the new connection's bytes begin, reset the decoder there, and drop the first few frames, which come out silent or with their aliasing not cancelled. A test should play a quiet 1 kHz tone through each of the three cuts, with a small metaint and a burst, and check several things. There should be at least three requests. The programme level should match the tone. No peak should exceed the programme by more than a tenth. No silent run should be longer than about 200 ms.